Assigning one grid to another fails when the source grid has had all its data rows removed. Its sort row is then no longer a fixed row, and the copy is refused. Assign should copy such a grid faithfully, and the fuzzed sequence that finds this should pass.

Today TExtStringGrid::Assign copies row count and fixed rows, then calls FSortSettings->Assign on the source's settings. TSortSettings::Assign calls CheckRow(S->FRow), which validates the sort row against the fixed rows the target just took. After Ctrl+A and RemoveSelectedRows, the source's sort row is still set, but it no longer points at a fixed row there. The check then rejects a state the source legitimately holds, and the grid Assign breaks. Loosening CheckRow would weaken the check for ordinary sort settings Assign too, which should still refuse a bad row. Instead I split the field copying out of Assign into a private Take. TSortSettings::Assign keeps the check and calls Take. TExtStringGrid, made a friend, calls Take directly. A whole grid being replaced mirrors the source as it is, and a sort row that sorts nothing in the source sorts nothing here either.

I add the found sequence KeyMarksCtrlA, RemoveSelectedRows, Assign with its seeds to the FoundSequencesHold table. That pins down that Assign succeeds after all data rows are removed. I also need to look at whether the sort code tolerates a sort row that is not a fixed row.